The code and its comments spell the word two ways. The Win32 calls we emulate (SetBkColor, GetPixel and friends) and the DIB layout fields (colorsUsed, colorEntryBytes) use "color". Our own helpers, locals, device-context fields, comments, test helpers and test case names mostly use "colour". Anyone searching for the color handling finds only half of it, and new code has no clear convention to follow. Please make the spelling "color" throughout the GDI emulation, the DIB format header and the DIB tests. Behavior must not change.

The GDI emulation keeps a background and a text color on each device context, in fields named bkColour and textColour. It has a sentinel, invalidColour (0xFFFFFFFF), that the color calls return for a bad DC or for a pixel outside the bitmap. It converts between the packed COLORREF form and plain RGB with ColourToRgb and RgbToColour. The public functions it implements are all spelled the Win32 way: SetBkColor, SetTextColor, GetBkColor, GetTextColor, GetPixel, SetPixel. So one call such as SetBkColor(dc, colour) mixes both spellings, and a search for "color" misses the helpers and the fields. The DIB format header already names its fields colorsUsed, colorsImportant and colorEntryBytes, yet its comments say "colour-table", and the tests build headers with an Info::Colours setter.

There is no bug here, only naming, so the fix is a rename with no change in logic. I keep every expression as it is and change only the spelling: the constant, both conversion helpers, the parameters of SetBkColor, SetTextColor and SetPixel, the HDC__ fields, and the comments. RgbToColour just calls ColourToRgb, because swapping the red and blue bytes undoes itself. That stays true under the new names, and I don't try to simplify it while I'm in there.

One name I leave alone for now is the Colour type used by GfxSetBkColor and GfxSetTextColor. Their parameter becomes color, but the type is probably declared in a shared header and used by callers outside this file. Renaming it would spread further than this cleanup, so I'd rather decide on it separately than slip it in here. The same goes for anything whose spelling users rely on. The Win32-named entry points already say "Color", so none of them need to change.

The HDC__ members bkColour and textColour are declared somewhere else, most likely in the header that defines HDC__, together with wherever a new DC gets its default white and black. Those places have to be renamed at the same time or this file won't compile. I also need to search the whole project for other readers of those fields and of the old helper names. If any of them is visible outside its translation unit, every caller must move too. The anonymous-namespace constants are local to the file, so they carry no such risk.

In the DIB format header only comments change: the note on 32-bit overflow checks, the description of the extended headers, the color-table entry comment and the colorEntryBytes annotation. Its constants and the DibLayout fields already use "color", so nothing that depends on them is affected. In the tests I rename the Info::Colours builder to Colors and update every call to it. I also respell the case labels and the ColourTableBounds test name, so that filtering by test name follows the same convention.

For testing, the existing suites are the guard: they must build and pass unchanged apart from the new spellings. They should keep checking that the color calls return 0xFFFFFFFF for a null DC and for coordinates outside the bitmap, and that SetPixel returns the value read back through GetPixel. A new DC should still report the default background and text colors, and SetPixel must still refuse a stock bitmap. The LayoutFromHeader, Refusals and MalformedFilesAreRefused cases should give the same results with their renamed labels. A final grep for "colour" across the touched areas confirms nothing was missed, except the Colour type that I am deliberately leaving in place.